When a database file is locked by another desk, we silently open it read-only. The user only finds out later, when their edits fail with ReadOnly. A locked file should fail to open, so the user can try again. Genuinely unwritable files should still open read-only.

Today DatabaseRegistry::open tries ReadWrite and falls back to ReadOnly on three error codes: ReadOnly, Io and Locked. ReadOnly and Io really mean the file cannot be written. Locked only means someone else holds the file for now. Lumping them together puts a desk on read-only for the whole session because of a passing lock. Busy already propagates, since it is not in the list. I am dropping Locked from the fallback so that it is rethrown like any other error. I am not adding a retry loop here, because the caller decides when to try again. The comment at the catch and the header doc on open need to say that busy files never fall back.

A data-driven test can inject an opener that throws each code on ReadWrite. For ReadOnly and Io it should check that the source opens and that UpdateRecord fails with ReadOnly. For Busy and Locked it should check that select fails with that same code and the source stays closed.